The duplicate scan is slow on folders that hold many small files. Throughput there seems limited by per-file bookkeeping rather than by reading file contents. Three costs are suspected: progress updates wake the main thread for nearly every entry, every candidate gets its own background digest job, and each candidate's last-opened date is looked up again from its path. The scan should get noticeably faster on such trees while finding the same duplicate groups. Progress should still show the current path often enough to look alive, and stopping a scan must still work promptly.

Right now the walk calls PathPoster::post for each entry. It takes the mutex to store latest_ and queues a MainQueue::async block whenever pending_ was false. When the main thread keeps up, that is close to one hand-over per entry. For each candidate, start() calls CommonFunction::lastOpenDate on the path, which is probably a separate metadata query per file. It then queues one owner_.group.async job per file to compute MD5Key. When files are tiny, the hashing is cheap, and these three per-file overheads probably dominate.

For progress, I want a time limit and not just coalescing. post() will read steady_clock once and return early if less than 40 ms have passed since the last hand-over, or if one is still pending. Only then does it take the lock, set pending_ and queue the block. last_ is touched only by the walking thread, so it needs no lock. I also move the reset of pending_ out of the locked section, right after latest_ is copied. The header comment that promises "at most once per main-queue turn" has to say 40 ms instead. A skipped path is simply never shown, which is fine, because "Compare file MD5..." is still posted once the walk ends.

For the access date, the walk already holds a stat-like info for each file. So I set accessDate when building the DupFileInfo, using fileattr::lastUsedDate(info), and drop the path-based lookup in start(). That also moves the date onto every file built there, not only onto candidates. I need to check that lastUsedDate gives the same last-opened meaning as before.

For digests, start() keeps appending to candidates_ but also collects refs into a batch. When the batch reaches 16, a public flush() moves it into one group job that hashes each file in turn. The job checks owner->stop before each file, so stopping still takes effect within one file, not one batch. The batch is moved into the lambda and then cleared, so it is empty again on the walking thread. A partial batch must not be lost: listDupFile calls scan.flush() after the folder loop and before group.wait(). That covers the path where the loop breaks on stop, too; those jobs just return at once. I considered batching by byte size, but a fixed count is simpler and suits the many-small-files case this is about.

A test should scan a tree whose candidate count is not a multiple of 16, including one with fewer than 16 candidates, and check that every duplicate group is still found. Such a test would catch a missing final flush, since those files would never get an MD5Key. A second test should stop mid-scan and check that the scan ends and the end notification still arrives. Access dates on results should match what the old lookup produced for the same files.